In the rebuild test for moves larger than a block, the conditionals around the failure-after-rename case use unbraced bodies that hold gtest assertion macros. This trips compiler warnings about dangling or ambiguous else and breaks the project's brace style. The bodies should be braced with no change in behaviour.

In the test loop, `failAfterRename` chooses between expecting `rebuild::remove` to throw `IoError` and just calling it. Later it decides whether to check that `targetBytes()` equals `kept`. Both `if` statements have bare single-statement bodies, and those bodies are gtest macros (`EXPECT_THROW`, `EXPECT_TRUE`). The macros expand into their own if/else constructs, so an unbraced if/else around them can cause a "suggest explicit braces to avoid ambiguous else" warning. It also leaves the code fragile if someone later adds a second statement to a branch. The fix is to put braces around each branch.

I considered rewriting this with a ternary or splitting the loop into two tests. That would change the structure and risks changing the fault-hook sequencing, which depends on `fileio::setFaultHook` and `setCallHook` being reset right after the call. Adding braces keeps the control flow exactly the same. No other code needs to change, and the existing assertions already cover both branches.